The render command behaves differently from the other command-line commands. It parses --map and --zoom with its own number parser, so the limits and error handling drift from the rest of the tool. It prints map names raw, so a name with control characters can garble the terminal. Its exit code is 0 even when the set loaded with damage, so scripts cannot tell a clean render from a partial one. It should share the common parsing, escape map names, and report the same exit statuses as the other commands. It must also never rewrite the structure's files.

Right now RunRender has a private ParseInt built on std::from_chars, which is why the file includes <charconv>. It checks the ranges inline. --map must be at least 1, with no upper bound beyond what an int holds. --zoom must be 0 to 4. Every failure returns a literal 2 for wrong use or 1 for a failure. On success it prints MapNameText(map.Name) as is and returns 0.

The shared argument code now has one public ParseNumber(text, base, min, max) that returns std::optional<long>. There are also named statuses kExitFailed, kExitUsage and kExitDamaged, with 3 meaning done on a damaged set. So render's local parser is a duplicate, and the plan is to drop it. For --map I call ParseNumber(*text, 10, 1, 1L << 30) and cast to int. The cap of 1L << 30 matches what ParseMapList uses, and it keeps the cast safe. For --zoom I use ParseNumber(*text, 10, 0, 4). The error messages stay word for word. I'd rather use the shared helper than widen ParseInt, because the other commands already use ParseNumber, and one parser means one set of rules. An empty text is rejected, trailing junk is rejected, and base 10 gets no 0x handling.

Every literal return code becomes a named one. Option and positional errors return kExitUsage. Open, structure, map-range, symbol and save failures return kExitFailed. The values don't change, 1 and 2 as before, but the names make the meaning clear. The success path returns ReadingStatus(maps, err) instead of 0, as info does. Presumably that yields 0 on a clean load and kExitDamaged when the load found damage, and reports it on err. I should confirm that before relying on it.

The name in the success line goes through EscapeControls, as info and MapLabel now do. Control bytes become \xNN, and keepLines stays false because this is a single-line message. LoadMapSymbols gets a fourth argument, false, which by the look of the shared helper means the command line never mends the structure's files. Render only writes its image, so it must not touch those files as a side effect.

The edge cases sit mostly in the parser. "--map 0", "--map 1x" and "--map" with no value must each stop with the usage status. A number above 1 << 30 is now rejected as wrong use. Before, it would have either failed to parse as an int or passed and then hit the "There is no map" check. "--zoom -1" and "--zoom 5" are rejected. Arguments::Value now flags an option given twice through its error field, and I expect ReadLoaderOptions or the dispatcher to surface that. It's worth checking that render's own --map and --zoom are covered by that path too.

Tests should pin down exit codes 2 for bad --map and --zoom values, and 1 for a map number past the end. They should check that a damaged set still writes the image and exits 3, while a clean one exits 0. They should check that a map name with a control byte comes out escaped in the saved-as line. They should also check that rendering leaves the structure folder's files unchanged.